Benchmarks that change a private copy of the cached database give a distorted first measurement. The fresh copy is still only in memory, so the first timed change also pays for writing the whole copy to disk. Each measured change should pay only for itself, so results stay comparable across rounds.

Right now CopyOf calls std::filesystem::copy_file and hands the path straight back. The copied bytes sit dirty in the page cache. The first timed operation that syncs, such as an add or modify that commits, ends up flushing all of them, which inflates that lap. I want the copy on disk before any timing starts. The simplest way is to open the copy read-only and fsync it. I'll put that in a small helper next to CopyOf so other places can call it. If open fails I'll skip it quietly, because copy_file has already succeeded and this step is only about timing. I'd rather not rely on a global sync, which would touch unrelated files.

The window fixture copies the database itself with copy_file, so it needs the same flush after its copy. While I'm there, I'll take SecondsSince before calling raw.seconds in the refresh, search and sort benchmarks, so the yardstick read isn't counted in the lap. Restore also needs a loop over pwrite: one call probably moves only about 2 GiB, so a million-contact book takes more than one write. OpenAndIndex should read the file once before the loop, so the first round starts from the page cache like the others. To check all this, I'd make sure the first lap of a mutating benchmark no longer stands out from the rest.